The text field has no insertion point. While editing, nothing on screen shows where typing will land. Typed text always goes at the end, and delete always removes the last character, so a user cannot edit in the middle or replace part of the text. We want the field to keep a selected range and draw it: a caret when the range is empty, a highlight behind the text otherwise. Typing should replace the selection, delete should remove it or the character before the caret, and setting the text from code should leave the caret at the end. Two smaller problems need fixing as well. A field taken out of its window while editing keeps the keyboard. A background image without caps is split at the wrong place on double-density screens.

Today `TextField` holds only `text_`. `insertText` calls `change` with an empty range at `utf16Length(text_)`, and `deleteBackward` calls `change` with `lastCharacterRange(text_)`. Every edit therefore happens at the end. `draw` lays out the shown string, and only when that string is non-empty does it save, clip to `textRectForBounds` and restore. Nothing marks the editing position. The model simply has no selection, so the fix has to start there: add a `selected_` TextRange in UTF-16 units to match what `change` and `TextInput` already use, and expose `selectedRange` and `setSelectedRange`. The setter clamps through `clampRange` and asks for a redraw.

Every mutation must leave the selection valid. `setText` puts the caret at the end of the new text. `change` sets the caret just after the replacement, at `range.location + utf16Length(replacement)`, clamped in case a multi-unit sequence misbehaves. If the delegate refuses the change, the selection stays where it was. `insertText` then becomes `change(selected_, text)`. `deleteBackward` removes the selection when it is non-empty. Otherwise, with the caret past zero, it takes `lastCharacterRange` of the prefix before the caret. Reusing that helper on the prefix keeps surrogate pairs whole without a second character-boundary routine. With the caret at zero and nothing selected, it does nothing.

For drawing, I measure rather than add a layout engine. The x of each selection end is the line origin, adjusted for centre or right alignment by the full display width, plus the width of the display prefix up to that end. In secure mode the drawn string is bullets, so the prefix has to come from the display text. `utf16PrefixOfDisplay` assumes `displayText` gives one bullet per UTF-16 unit of `text_`, and I still need to check that against `displayText`. While editing with only the placeholder showing, the caret goes at the start, the middle, or the right edge minus `kCaretWidth`. A highlight is drawn before the text and a zero-width caret after it. Both draw inside one save/clip/restore that now always wraps the text area, so a caret on an empty field is clipped like the text. The drawing itself probably belongs in `drawSelection` from the new TextSelection header.

When a field is removed from its window mid-edit, it now resigns in `willMoveToWindow` when `newWindow` is null and it is first responder. Without that the keyboard stays attached to a view nobody can see. The destructor already detaches from the keyboard, but the field may outlive its window.

The background stretch computes its caps from `pixelWidth()/2` and `pixelHeight()/2`. Alongside this, the screen host starts rendering at `Screen::main().scale()`, which makes double density real. On a 2× image those pixel halves probably land at the full point width. Taking the caps from `size()` in points keeps the split at the middle at any scale, though I should confirm that `stretchableImage` expects points.

Tests should cover these cases: typing into the middle after `setSelectedRange`; replacing a non-empty selection; deleting with a selection, with a caret mid-text, and with the caret at zero; a surrogate pair before the caret; `setText` leaving the caret at the end; out-of-range selections being clamped; a refused delegate change leaving the selection untouched; removal from the window resigning first responder; and pixel checks that a caret appears while editing, a highlight sits behind selected text, and a capless background keeps its ends on a 2× screen.